Testing a shape means summing how far the source is from the canvas and, separately, how far it is from the shape. Today that is a plain byte-by-byte loop. The wanted outcome is a fast vectorised way to get both sums in one pass over a run, because this test runs for every shape tried.

The header already declares vectorised helpers such as AddByteSums, AddChannelSums and AddWindowByteSums. Nothing here gives both absolute-difference totals against a shared source run, so each shape test probably pays a scalar loop or two separate passes. I'm adding AddDistancePair(s, a, b, n, toA, toB). It adds to the int64 totals rather than overwriting them, so callers can gather rows. In the SSE build it loads s once per 16 bytes and feeds it to two _mm_sad_epu8 sums, which is cheaper than calling a single-pair helper twice. In the build without SIMD it falls back to a plain loop.

Edge cases: a run shorter than 16 goes to the plain loop. A tail that does not fill 16 bytes reloads the last 16 bytes and masks out the bytes already counted with kTailMask. That avoids a scalar tail and never reads past the run. A test should compare both builds against a scalar reference for n = 0, 15, 16, 17 and larger odd lengths, and check that the existing totals are added to.